When the server accepts the connection but never answers the login request, the client can wait indefinitely in the logging-in state with nothing to tell it to give up. Login should time out, configurable as /Transport/LoginTimeout and defaulting to the keep-alive timeout. A reply arriving after that point must be ignored rather than reviving the connection.

Right now startConnection starts the reader thread, queues the message from buildLoginMsg and starts the keep-alive thread. handleLoginReply then accepts any reply unless stopping is set or state is 5. Nothing records when the login was sent, so an unanswered login probably just sits there. I want to read the timeout in reset() next to keepAliveTimeout through configReadInt, with the keep-alive value as the default. A zero or negative setting also falls back to the keep-alive value, so a bad config cannot turn the check into an instant failure.

I stamp loginSentAt with nowNs() right before queueing the login. Since serverPingThreadRoutine already wakes periodically, it is probably the natural place to compare elapsed time against loginTimeout, set loginExpired and close. That still needs a look. Once loginExpired is set, handleLoginReply must drop the reply before bindToProtocolHandler, under the same stateMutex. reset() clears the flag so a reconnect starts fresh. Tests should cover a silent server timing out, a late reply being discarded, and the fallback for a non-positive setting.